The type-listing commands, for both download and upload types, print the list only as plain text. Scripts that consume the other commands can now ask for JSON, but this command cannot. It should accept an optional --json switch that emits the same type list as JSON, so that callers can parse it reliably.

Right now typeList calls parseOptions with an empty option set and rejects any positional argument. It fills lista from either ListarTiposArquivoEnvio or the download counterpart, then streams lista straight to ctx.out with a trailing newline. That leaves no machine-readable path. The listing, download and history commands are gaining a --json switch backed by helpers in cli/JsonOutput.h, so for consistency this command should take the same switch.

I'll register "json" as a flag that takes no value. With --json set, the output goes through writeTypeListJson(ctx.out, lista); without it, the current text stays as it is. A shared helper is better than hand-formatting JSON here, because escaping and layout stay the same across all commands. Tests should cover both the download and upload variants with and without --json, check that the JSON parses, and check that positional arguments are still rejected.